When a transport stream has no PSI, the Teletext demuxer holds packets while it probes for a stream to choose. Nothing limits how many it holds, so a long probe keeps growing memory without bound. Cap what is held before the choice, give up the oldest packets first, and report how many were given up. Per-stream packet counts must still cover every packet.

Before it picks a stream, the demuxer keeps the T42 packets it has seen so it can emit them once the choice is made. The probe window is measured in bytes, kProbeBytes, but the held packets have no count limit. Many small PES packets can fit inside the window, and memory then grows with the number of packets, not with the window size. I plan to add a packet cap, kHeldPackets, set at 50,000, and treat the held packets as a FIFO. When the cap is reached, the oldest packet goes, because the newest ones sit closest to where output will continue. Each packet given up increments a heldDropped counter in Stats(), so the loss shows up instead of passing silently. Dropping only cuts what is emitted. Per-stream accounting in Streams() must still count every packet, so I need to check that counting happens before, or separately from, the hold.

The test builds 17,000 PES packets on PID 0x300, each carrying 3 T42 packets, which is 51,000 in total. It asserts the dump stays under kProbeBytes, so the cap is reached before any choice is made. It then checks four things. heldDropped equals the excess. Exactly kHeldPackets units come out. The first unit is packet number `dropped` and the last is the final packet. The stream count is still 51,000.